In a team's shared picture folder, an archive page folder that is a link is refused outright, even when the user made that link. Only a link that another user planted should be refused. A link of the user's own should be followed. Also, when the pages cannot be written today, the calculation is still stored in the archive, so the archive holds a record without its pages. A calculation whose pages cannot be written should not be kept. The failure should be shown as before.

The host test for a planted page-folder link now expects the store to succeed. It puts a symlink at the archive's page folder under the picture directory, runs the save script, and expects the colleague's folder to stay empty, the link to remain, D_FEHLER to be shown, and stored(2).header to be true. That last point is wrong. A record whose pages never got written is a broken entry. The link check is also too coarse, because any link is treated as planted, including one the user made to put pages on another disk.

I plan to refuse only links owned by another user and to drop the record when the pages fail. To test the first part, the link must really belong to someone else. That means chown on the link itself with lchown to an unused uid/gid, and that needs root. If geteuid is not 0, the test skips instead of pretending. It asserts that lchown returns 0 so a silent failure does not pass the test.

Because the store now fails, the open does not continue, and closing the document asks again whether to save. The script therefore answers "messagebox no" after clicking through D_FEHLER. Otherwise the run would hang or exit differently. The final assertion flips to EXPECT_FALSE(stored(2).header), with a message that says why. The other checks stay as they are: the colleague's folder is empty, the link is still a symlink, and D_FEHLER is logged. The test needs unistd.h for geteuid and lchown.